The station can't report how its sound outputs are doing: which devices are in use, how often they under-run, or how the audio threads are scheduled. It also can't set an output latency. Both are wanted so operators can diagnose dropouts and tune buffering. Tests need a fake engine that supports both.

The DecoderEngine interface is gaining two pure virtuals: Status(), returning an XaEngineStatus that the station reads on a timer, and SetOutputLatency(int ms), which the station calls before SetOutputDevices. Every implementation has to override them or it won't compile. The real XaudioEngine forwards to the C API and the bench engine stubs them out. This test fake, FakeEngine, needs overrides too. The plain approach fits how it already handles master volume: Status() returns a public status member the test fills in, and SetOutputLatency stores the value in outputLatencyMs.

I start outputLatencyMs at -1 so a test can tell "never set" apart from any real latency, including zero. A default-constructed status makes Status() harmless when a test doesn't care about it. Tests can then check that applying output devices or options passes the configured latency through to the engine. They can also check that the engine-info sources carry whatever status the fake returns.